When the serial cable to the timing decoder is not yet delivering binary records, the link thread should keep searching. It does that by sending "S" down the cable and, once a UDP decoder is known, a REMOTECONTROLFILTER message carrying the configured remote number. The search repeats at the configured interval. Once the cable carries a binary passing record, the searching must stop. Otherwise the decoder keeps receiving stray filter commands and the serial line keeps being poked after it works.

The link thread takes a Timing with serialSettle, firstSearch and searchInterval, plus a remote filter, a serial port and a UDP data port. The wanted behaviour is a search loop. After the serial port settles, the first search sends "S" on the cable. When a UDP decoder has sent a passing, the thread acknowledges it, and each later search sends that decoder "REMOTECONTROLFILTER:" followed by the filter number, here 4. The loop should stop as soon as serialBinaryMode() reports 1, meaning a binary passing arrived on the cable. The stop condition belongs in the search scheduling itself, not in whatever sends the ack, so that no further timer fires once binary mode is set. I still need to check where the existing code schedules the search and whether it checks the mode before each send.

The test should pin down the order. The first cable bytes are "S". On the UDP side the ack for passing 9 comes first, then at least two filter messages, which shows the search repeats. Then I send a passing on the cable and wait for binary mode. One search may already be in flight at that moment, so I drain traffic for 30 ms before asserting that nothing more arrives over 200 ms. The intervals are short (10 ms to first search, 20 ms between searches) to keep the test fast. A 200 ms silence is still about ten search intervals, so a loop that keeps running would be caught.